The main window is locked to the size of its largest page and cannot be resized, so on a small screen or at a large scale pages get cut off. Pages should scroll when there is too little room, and it should be possible to jump straight to a named page and a given grid row, for example from a comparison.

Today `AddPage` adds each page directly as a tab, and `GetPage` casts `widget(index)` to a page. The frame pins its layout with `SetFixedSize` and the sheet has a fixed minimum size. To let pages scroll, I wrap each one in a scroll area whose size hint passes on the page's own hint, so the first window size still shows the largest page whole. Once a page is wrapped, `QTabWidget::indexOf(page)` returns -1 because the tab widget is the scroll area. So I declare an `IndexOf` on the sheet that goes through `GetPage`, and switch `ActivateMemoryView` and the edit history's Get Data record over to it. `GetPage` has to look inside the scroll area too.

For jumping to a place I add `ShowPlace(page, list, row)` on the host. It finds the page by title and then reports false when the title matches nothing or `SetActivePage` refuses to switch. Whether `SetActivePage` handles -1 safely still needs a look. A row of 0 or less only switches the page. Otherwise I activate the page's layout first, so the grid positions are settled, and then order the page's grids left to right, and top to bottom within a column. Tests should check that `IndexOf` finds wrapped pages and returns -1 for unknown ones, that an unknown title gives false, that row 0 switches the page without moving the cursor, and that list numbering follows the left-to-right order.